When an address has a non-ASCII local part, its ASCII form currently comes out with the local part written as an RFC 2047 encoded word. RFC 2047 forbids encoded words inside an addr-spec, so that address is malformed and readers cannot use it. The ASCII form should follow the standard.

Today Address::initialize builds the local part, either as the bare text when formatting says it is a dotted atom or quoted through detail::quote otherwise. It uses that to form _utf8. When _needsUtf8 is set and the local part is not ASCII, it replaces the local part with Filter::EncodedMimeWord in Phrase mode with an INT_MAX limit, then joins it with the host's ASCII form into _ascii. That output is an encoded word in an addr-spec, which RFC 2047 section 5 rules out, and no receiver would decode it as an address.

I will drop the encoding. When _needsUtf8 is set, _ascii becomes the same quoted or dotted local part plus "@" and the host's ASCII form, with an empty string if there is none. Only the domain has a real 7-bit equivalent. A non-ASCII local part stays as it is, so the "ascii" form is only partly ASCII. That is the honest result, because no legal 7-bit spelling exists for it. Once the encoding goes, the encodedmimeword and climits includes have no use left and can go too. A test should pin down that a non-ASCII local part never shows up as "=?" in the ASCII form, and that an IDN domain still converts to its ASCII form.